When the destination sits on an NTFS partition mounted through ntfs-3g on Linux, a file that Windows marks read-only is still treated as replaceable. ntfs-3g keeps no real permission bits, so the file looks writable. The keyboard program's own system honours that attribute. Our save therefore goes ahead where it should refuse, and the result differs from what the user sees on Windows. Such a file should be reported as access denied, the same way a file with no write bits is reported today.

Right now CheckReplaceable stats the target and rejects anything that is not a regular file. It returns kErrorAccessDenied when none of the write bits in 0222 are set, so a chmod'ed read-only file counts even for root. After that it asks access() for W_OK and checks for a lock held by another process. On an ntfs-3g mount the permission bits come from mount options, not from the file. A Windows read-only file probably shows its write bits set and passes both checks. ntfs-3g does expose the Windows attribute word as the extended attribute "system.ntfs_attrib_be", in big-endian order. FILE_ATTRIBUTE_READONLY is 0x01, so it sits in the last of the four bytes.

I'll add a small helper that reads that xattr with getxattr and tests bit 0x01 of byte 3. It treats anything other than a full four-byte read as "no attribute". That covers other file systems, missing xattr support, and errors. The helper's xattr read is compiled only on Linux, and the helper returns false elsewhere. Its result is ORed into the existing no-write-bits condition, so it gives the same kErrorAccessDenied. That keeps it ahead of access() and the lock probe, and doesn't invent a new error.

The test helper MakeReadOnly also needs work. Today it throws whenever chmod to 0444 fails. It should accept chmod only when the write bits really end up cleared. Otherwise it should set the Windows read-only bit through setxattr, and throw only if both ways fail. Then the existing read-only tests should expect access denied on an ntfs-3g mount too.